The rule that a newly added group starts with an empty shut-down box, and does not inherit the option of the group shown before it, is covered only by a separate end-to-end script run. That run checks only what the box displays, never what is saved for the new group. I want the group-commands test of the shut-down box to cover this rule, including the saved value, so the separate script case can go.

Today the shut-down box test adds both Nitrates and Phosphates before doing anything, so Nitrates never holds an option when the second group appears. Later it selects Nitrates and expects its box to read " ", because Nitrates was never given a command. The "new group does not take over the previous option" rule is checked elsewhere, by a script that selects STANDBY, adds a group called Fresh and expects an empty box. It then switches between groups and compares displayed text. It never looks at what is stored, so a bug that shows blank but saves STANDBY for the new group would get past it.

I'll restructure the existing test so it covers this. I'll add Nitrates, choose STANDBY, then add Phosphates. The box must read empty. After a Tab to leave the box, StoredGroups()[1].shutdown must hold nothing but spaces. I compare with find_first_not_of(L' ') rather than an exact string because a blank command may be stored as empty or padded, and either is correct. Because Nitrates now really holds STANDBY, the later check on returning to Nitrates changes from " " to "STANDBY". That is a stronger assertion that the other group keeps its own option. The rest of the test carries on as before: lamp and the too-long refusal against Phosphates, and the custom FLUSHALL entry against Nitrates. With this in place, the script test in the other file is redundant and can be dropped.